The value grid labels on the comparison chart and the bar chart are always printed with zero decimals. When the grid step is fractional, for example a drawdown grid stepping 1.25 %, neighbouring labels come out rounded and repeat or misstate their line's value. Each label should state its own line's value exactly, with no needless trailing zeros.

Both charts format grid labels with FloatToStrF(value, ffFixed, 15, 0). The comparison chart does this through a local GridLabel helper, and the bar chart writes the same call inline. That is fine for steps like 5 % but wrong for fractional steps. In the -10.1 %..0 drawdown case the step is 1.25 %, so -3.75 and -1.25 get rounded to whole numbers. I want the decimals to come from the step, not from the value. StepDecimals picks the fewest d in 0..6 for which |step|·10^d lies within a tolerance of a whole number, so every multiple of the step prints exactly. It caps at 6 for steps like 1/3. Deriving the decimals per value would instead expose float noise such as 2.4999999.

GridValueText rounds, trims trailing zeros and a bare point, and turns "-0" into "0" for tiny negative values at zero. PercentGridLabel scales both the value and the step by 100. The two charts duplicate the line-drawing code, so I am also moving that into a shared DrawGridLine. The log scale keeps whole numbers by passing step 1. Tests should pin down StepDecimals for representative steps, the trimming and -0 cases, and the full label list for the -0.101..0 grid.